Small decoder attention steps against a long cross-attention key set (one or a few queries over 1500 keys, with no mask and no softcap) spend too much time in the per-element scoring loop. Make that common Whisper-style case faster, and benchmark a 5-beam step.

In fattn_block_scores, after keys_f16 fills raw with dot products for a block of nk keys, a scalar loop runs over each key. For each j it reads the mask entry when mrow is non-null, checks for -INFINITY, applies fattn_score (scale plus optional softcap) and adds the mask term. Cross-attention has no mask and a softcap of 0, so every iteration pays for those branches without needing them. This matters most when there are few queries, because the per-key cost dominates. I take the fast path only when mrow is NULL and softcap is exactly 0.0f. That way fattn_score probably reduces to a plain multiply by a->scale, which the vector kernel's scale can do into sc. I then return vec->max over sc. Masked rows, ALiBi slope and softcap still go through the existing loop.

I still need to confirm that the loop's return value is the block maximum, so that the early return matches it. I also need to confirm that vec->scale's argument order writes raw times scale into sc. A test should compare scores and the returned max from both paths on unmasked, uncapped input, with nk below FATTN_ROW_BLOCK for a partial tail. In the benchmark I add the 5-query decoder case. I also change the reps threshold from n_q > 1 to n_q > 8, so that small multi-query steps like this one get 200 repetitions instead of 5.